The microbenchmarks time single-thread costs: reads from receive buffers, TUN and TAP writes, batches and the checksum. They do not measure how an emulator actually uses the library, with one thread blocked in vifnet32_read while frames arrive from the driver on another. That hand-off between threads is where wake-up costs show up. It is also what any adapter-side work to cut those costs would change. I want that path measured on the simulated driver in two ways: latency for lone frames (median and 99th percentile, in microseconds) and throughput for a steady stream.

Today every benchmark in this program runs on one thread and counts frames or bytes per second. The last is the checksum over 1500 bytes. The header comment says exactly that. None of them has a reader parked in vifnet32_read, so the cost of waking it never appears. The adapter is getting spin-before-block behaviour in its reader thread, through a learnt spin budget and a posted read request. Without a benchmark of the blocking path there is nothing to judge that behaviour against. So I am adding an emulator section and rewording the header comment so it covers both kinds of figure.

The core piece is a small reader class that owns a thread. The thread loops on vifnet32_read on the TAP descriptor. Each time a read returns a frame, it stamps steady_clock, bumps an atomic frame count with release ordering and calls notify_one. The main thread waits with the atomic's wait until the count passes a value it saw earlier. I am deliberately not spinning here. A spinning benchmark thread would take a core from the very threads being measured: the reader and the adapter's own reader thread. An emulator's other threads would sleep in the kernel anyway. The return time is recorded inside the reader thread rather than after the main thread wakes, so the figure leaves out the benchmark's own wake-up. The plain time_point is safe to read because it is written before the release increment and read after the acquire load. Teardown sets a stop flag and joins. That only finishes because vifnet32_read returns now and then without a frame, which probably means its read timeout; I should confirm the descriptor the existing Iface helper opens actually has one, or the destructor hangs.

The frame comes from the existing FrameFromGuest helper. It is then re-addressed so it travels towards the guest: destination is the TAP's MAC, source is kPeerMAC. It goes in through WrenSimInjectFrame on kLan. Both benchmarks bail out with SkipWithError if the interface cannot be set up. In the latency case that return comes before any sort, so the empty sample vector is never touched.

For latency, each of the fixed 1000 iterations injects one frame, waits for it to come back, records injection-to-return in microseconds, then sleeps a gap. The gap is 1000 µs. The end-to-end pings are 2 ms apart, so a millisecond ensures nothing is already waiting when a frame arrives. That is the idle case, where a spin budget would have decayed. The samples are sorted, and median_us and p99_us become counters. The p99 index is clamped to size minus one. Real time is used because the cost is in waiting, not CPU.

For the stream, frames go in as fast as the reader takes them. At most eight are allowed outstanding. When the limit is reached, the injector waits until the count passes injected minus eight. At the end it waits for the last frame, so every iteration counts as a delivered item. The window matters: injecting without bound would probably outrun the receive buffers and drop frames, and the final wait would then never finish. Each frame is injected separately, so each buffer pays the full driver-to-reader hand-over. That is exactly what the spin budget is meant to cheapen.

New includes are algorithm, atomic and thread. When running it, I want emulator/latency to report both counters without hanging. I want emulator/stream to report items per second and exit cleanly through the reader's join. Both should be run before and after the adapter's spin changes.